The test helper that launches kbsim can only give the simulated keyboards over its socket. Tests that exercise the real hidraw path need kbsim to present them through a umockdev testbed, with node permissions they choose, and they need that testbed's folder so they can set UMOCKDEV_DIR.

Today SimProcess::start builds kbsim's arguments from the keyboards and paths only. It reads the child's output until it sees "ready\n", then closes the pipe. Nothing asks kbsim for a umockdev testbed, and nothing reports where one lives. I am adding an opt-in that is set before start and stored as the node mode. When the mode is non-empty, start passes "--umockdev --node-mode <mode>". The mode is kept as an octal string ("0666" by default in the header) so it goes to kbsim unchanged.

kbsim chooses the testbed folder itself, so I read it from the same startup text by looking for "UMOCKDEV_DIR=" and taking everything up to the next newline. If umockdev was requested, kbsim signals ready and no folder arrives, the caller has nothing to point UMOCKDEV_DIR at. So that case counts as not ready, and start stops the child and fails. A test should check that the folder is non-empty after a umockdev start. It should also check that a plain start still works and leaves the folder empty.